Large flat tables and the long-lived lists beside them (the hash cache's entries, slots and marks) take tens of megabytes for a big tree. Today they come from the general heap. Once the process has freed a few large blocks, the heap keeps blocks of that size for itself and holds on to them after they are freed. So memory stays resident long after a table is replaced or dropped. Big tables and lists should go back to the system when freed and should still start zeroed. An allocation the system cannot satisfy should fail with `std::bad_alloc`. Small ones should behave as before.

`ZeroedSlots` currently gets its storage from `std::calloc(count, sizeof(Slot))`, throws `std::bad_alloc` on a null result and frees with `std::free`. The hash cache's `m_entries`, `m_slots` and `m_marks` are plain `std::vector`s. For a large tree these are tens of megabytes, kept for hours and replaced in one piece. The heap probably starts by mapping such sizes separately. But after large blocks have been freed it raises its threshold, serves those sizes from its own arena and keeps them when freed. Resident memory then creeps up with every replacement. calloc's zero pages also stop being free once the block comes from recycled heap memory.

I want one place that decides, by size, whether a block is its own mapping or comes from the heap. `allocateBlock(bytes, zeroed)` and `freeBlock(block, bytes)` go in a small header next to the tables. From `mappedBlockBytes` on they map and unmap directly, which gives zeroed pages and returns them on free. Below it they use the heap. A `MappedAllocator` built on them lets the vectors switch by changing only their allocator type. Tuning the heap's threshold globally would be the other option, but it affects the whole process and is easy to lose. Because freeing needs the size, `ZeroedSlots::Free` has to carry the byte count. The count-to-bytes multiplication must also be checked by hand, since calloc used to do that check, so an overflowing count throws `std::bad_array_new_length`. A mapping that fails must throw `std::bad_alloc` and never hand back a failure value as a pointer. Callers that used `std::vector<Entry>`-typed members probably need a look where the type is spelled out.

The test has to reproduce the bad heap state first. It allocates and frees a 24 MB vector three times to push the threshold up, then measures resident bytes through `/proc/self/statm`. A 32 MB `ZeroedSlots` must read as zero and, once written, raise residency by more than half its size. After destruction, residency must fall back below a quarter of it. The same goes for a mapped vector.

Blocks of exactly `mappedBlockBytes` must take the mapped path, because the boundary comparison is easy to get off by one. Twenty-four of them, written and freed, should leave less than eight blocks resident. A count of 2^57 eight-byte slots does not overflow, so the system itself refuses it and the test expects `std::bad_alloc`. Small tables and a small mapped vector that grows by `push_back` must still work and start zeroed.